Linting a large dictionary is far too slow. A dictionary can hold some hundred thousand replacement rules, and the check for rules whose pattern can never match walks back over every earlier rule for each piece of each pattern, so the whole run grows roughly with the square of the rule count. I want the unmatchable-pattern check, and the marking of built-in rules that never match, to scale to dictionaries of that size. Every warning and error must stay exactly as it is today, with the same block reported for each rule.

Today FindPatternBlock case-folds the pattern and tries its pieces, shortest first, up to MaxPieceLength bytes and then the whole pattern. For each piece it asks RemoverOf for the latest earlier rule that removes the piece, then checks rule by rule whether anything from there on may bring it back. MarkRulesThatNeverMatch runs this for every rule from 0 to count, and the lint runs it again for each dictionary rule. Every query walks back over all earlier rules, so a large dictionary costs quadratic time. The duplicate check also builds a std::map keyed on copied string pairs, which adds cost of its own.

Almost every query is made at the first rule whose never_matches mark is not yet final. So I keep a `settled` count in FoldedRules and build an index that grows one rule at a time through SettleNextRule. I cannot index all rules up front, because a rule's mark only becomes final after its own query, and a rule known to change no text must not count as bringing text back. Each settled rule with a non-empty pattern goes into a hash-keyed map of patterns. A large bit filter lets most pieces be rejected without touching the map, and a table records which pattern lengths exist. A hash collision only costs a string compare, never a wrong answer. Rules that are not marked never-matching also record what their replacement can form. That is the latest rule per byte that contains the byte, is exactly that byte, starts with it or ends with it. It also includes per-pair rule lists for overlaps of two bytes or more, the latest deletion of a longer pattern, and the latest deletion of each single byte. Empty patterns are skipped entirely.

The query at `settled` works length by length. The latest remover inside a short piece is the latest of its own lookup and those of the two pieces one byte shorter inside it, so each length builds on the one before. Longer lengths are looked up only when some pattern has that length. The whole pattern, when it is longer than MaxPieceLength, takes the latest remover found anywhere. The bring-back test then needs only the index. A one-byte piece is brought back only by a replacement holding that byte. Longer pieces check one-byte overlaps at either end, one-byte replacements inside the piece, deletions of longer patterns, and the pair lists walked back no further than the remover. A single-byte deletion of a byte in the piece keeps it gone only when that rule lies below remover_limit. Removers are bounded by the smaller of remover_limit and `settled`. Queries at any other position keep the old walk.

MarkRulesThatNeverMatch now starts at `settled` and settles each rule after its query. The lint loop probably has to settle each dictionary rule after checking it, whatever the check's outcome. That is why I move the per-rule body into CheckRule with early returns. The duplicate map becomes an unordered_map over string_views into the folded patterns and replacements, which stay alive for the whole loop.

Edge cases: later changes to a settled rule's mark are not seen by the index. An empty pattern neither removes nor brings back. A second call to MarkRulesThatNeverMatch with a count at or below `settled` does nothing. The pair lists must stay ascending and hold each rule only once.

Tests should pin down that the indexed path and the walking path return the same PatternBlock for many dictionaries. They should cover pieces longer than MaxPieceLength, whole patterns matched by a long earlier pattern, single-byte deletions on both sides of remover_limit, never-matching rules that must not bring text back, and repeated patterns. The lint output on a real dictionary should also stay the same.